Long first recordings hang or drop out under load. Growing the first loop's recording buffer can deadlock when audio is rendered on the message thread, as offline hosts and our rig do, because code holding the structure lock waits for the audio thread. Each step also adds only 10 s and copies everything, so long recordings get ever slower, and most of a step's time goes into touching fresh memory. Growth must never stall the audio thread or wait on it under a lock. It should keep well ahead of the recording. If it comes late anyway, the loop should end cleanly at its buffer's end and the event be reported.

Today extendRecordingBuffer takes structureLock and calls replaceRecordingLayerLocked with the current length plus ten seconds. That offers the fresh layer to the audio thread, then sleeps in 200 µs steps for up to 100 ms waiting for adoption, all under structureLock. Later freeRetiredLocked calls waitForAudioBlockEnd, which spins until audioEpoch changes, also under the lock. If the audio block is being driven by the message thread, or the audio thread posts a closure that runs at once on the message thread and needs structureLock, the wait never ends. The header should say plainly that nobody waits for the audio thread while holding structureLock.

So I stop waiting inside the lock. replaceRecordingLayerLocked keeps ownership of the offered buffer in offeredBuffer, sets offerState to offered and returns. When this very thread drives the audio it is between blocks, so it finishes the copy under writeLock and swaps the layer directly. A new settleGrowthLocked resolves an outstanding hand-over. With withdraw it takes back an untaken offer. If the offer is taken or being taken, it spins only on the brief taking state. Then it retires the old layer on adopted, or the fresh one on refused. settleBeginLocked, retireAllLayersLocked, commitLayer and replaceRecordingLayerLocked each settle first, so only one hand-over is ever in flight. freeRetiredLocked becomes non-blocking. Each retired layer records the epoch it was first seen in. It is freed once the audio thread is outside a block, or once that epoch has moved on. The bounded wait moves into freeRetired, outside every lock, and is skipped on the audio thread itself. commitLayer, pushNewLayer and resizeRecordingLayer call that.

On the audio side, reaching the buffer's end must never wait. takeGrownRecordingBuffer adopts any offered layer. If none is there yet, the recording ends at this length, lateGrowths is counted and a line goes to the log via the queue. To make that rare, growth runs well ahead of the audio. recordingBufferNeedsGrowth fires once a quarter of the buffer is filled, or when fewer than 5 s remain. getGrownRecordingLength at least doubles the buffer, capped at the longest layer, so the total copying stays linear. The fresh buffer is no longer cleared whole before the copy: each channel is copied up to from and cleared after it, so every page is touched once. On Linux I add madvise with MADV_HUGEPAGE first; that is only advice and changes nothing if it is declined.

GrowthJob has to reset growthQueued before extending rather than after. Otherwise a request made while it runs is swallowed. extendRecordingBuffer bails out if the loop is committed, if finishing is set, or if an offer is already outstanding. clear() resets finishing so the next first recording can grow again. canWriteAudioLayer must also refuse writes once another thread has committed the recording, even while the transport still reads Recording. The other file shows that rule.

Edge cases include a commit arriving while an offer is pending: adoptOfferedLayer refuses and settle retires the fresh buffer. A resize can replace a pending growth offer. Clearing mid-growth must drop the offer along with the layers. The memory a block may still read must survive until that block's epoch ends, which the per-layer seen epoch covers.

Tests should run the rig on the message thread unpaced and give the worker only the time real audio would. They should assert zero lateGrowths and an exact input copy across steps. A HangGuard should turn any deadlock into an immediate failure. A stress test should check the first loop holds exactly its input through every growth step while the message thread keeps editing.